Several test suites build the same temporary folder layout by hand: scripts, work and empty directories, plus a writable copy of the demo panel. Each init() repeats those steps, so the copies can drift apart and every new suite has to paste them again. Each suite should get this setup in one shared step, and it should fail clearly when the demo panel cannot be copied.

In this test's init(), the temporary dir gets three subfolders: scripts, work and empty. Then demo.xml is copied from QUILLMATE_EXAMPLES into scripts, after removing any leftover copy, and made owner read/write so saves can overwrite it. The script-commands window test does exactly the same. This is part of a wider cleanup in the same spirit: the duplicated $DIR$ entry creation in the script hosts is moving behind the panel's own setDirEntry, and the repeated hex record helpers are moving to a shared header. So I am pulling this setup into a helper, makeDemoFolders(root, examplesDir), declared in demofolders.h. It returns the path of the copied demo, or an empty string on failure.

Returning a path instead of asserting inside the helper keeps QVERIFY in the test slot, where it can abort init() properly. The callers then check the result with !m_demo.isEmpty(). The helper still has to remove an existing copy before copying, because QFile::copy won't overwrite, and it must set the permissions after copying. Both suites should keep passing unchanged, since the folders and file they rely on are the same.